When Python's read_pla reads a PLA text, the warnings the program itself would print get dropped silently. Two cases are affected: a name line that names fewer outputs than the function has, and a term that goes on over several lines. Python users should get these warnings as ordinary Python warnings. That way a sloppy file is noticed, and it can be made an error through the warnings filter.

Today the binding just calls readPla(text). readPla runs readText, throws Error on a parse error or when there is no function, and otherwise converts the result. The warnings that readText collects in ReadResult are never returned. I'll add a readPla overload that moves r.warnings into a caller's vector, replacing anything stale in it. The old one-argument form stays, delegating with a throwaway vector, so C++ callers are unaffected. A C++ test should check the exact two warning texts for a short .ob and a term continued onto the next line. It should also check that reading a clean text leaves the vector empty even though it held something before.

In the binding I'll raise each warning with PyErr_WarnEx as a UserWarning. I prefer this to returning a tuple or logging, because the return value stays a Function and users already know the warnings filter. If the filter turns warnings into errors, PyErr_WarnEx returns nonzero, and I throw py::error_already_set so the exception propagates. The docstring should mention this behaviour.